Several methods on the label icon and custom label classes are declared virtual, but nothing needs to override them. That suggests they are extension points when they are not, and it adds needless dispatch. They should become plain member functions. The genuine hooks, such as GetHeight, CreateIcon, DrawContent and DrawIcon, should stay overridable.

Right now TLabelIcon declares GetSize and GetWidth as virtual, next to GetHeight. TCustomLabel declares GetDrawTextFlags and IconClick as virtual, beside DrawContent, CreateIcon and DrawIcon. Three of the four I want to change are documented as fixed behaviour. GetSize is the picture plus margins, and (0, 0) with no picture or an empty one. GetWidth is the picture alone, and 0 without one. IconClick runs OnIconClick, or else opens the drop-down menu when it has items. Leaving them virtual tells subclass authors they may change that behaviour. I'll make these four non-virtual and keep GetHeight, DrawContent, CreateIcon and DrawIcon virtual, because those are the real customisation points.

Before I do this I need to search the project for subclasses that override any of the four. A derived declaration with override would then fail to compile. One without override would silently hide the base method, and calls through a base pointer would stop reaching it. Any such override has to be removed or folded into the base behaviour. Existing tests should cover the label's behaviour: icon size with no picture, an empty picture and a loaded picture, the draw-text flags, and an icon click with and without a handler.